A row whose squares underflow, for example one at 1e-200, is treated as having a real direction and divided by its length, while a row at 1e-20 counts as near zero. Both rows are tiny, so near-zero should be judged on the true length, and they should be treated alike.

Right now divided_row takes a rescaled row and always normalises it, giving back the unit row with a divisor of 1. An ordinary row comes back with length.scaled as its divisor. For a row whose squares underflow, scaled is at least 1 at its own scale. That means the near-zero test, which l2_normalize_with used to apply to scaled, never fires for it, so a row near 1e-200 looks as solid as a unit row. RowLength now has near_zero() and value(), which judge the true size. I only want to rescale rows that are long and overflow.

So I send a near-zero rescaled row down the plain path and pass length.value() as its divisor. For unrescaled rows value() equals scaled, so ordinary rows behave as before. The true length, tiny or even 0, then reaches the later steps, which probably test near-zero on it. I also fix the comment on DividedRow. Tests should check that a row at 1e-200 and one at 1e-20 get the same projection, and that a row at 1e200 is still projected along its direction.